A scanned transponder's frequency comes out up to half a MHz off. The tuner's LO sits on whole MHz, and the library takes the frequency it asked for as the true one. Scan results should report the carrier's real RF, within the LNB error and the carrier loop's residual. The test check should then demand that accuracy instead of allowing 500 kHz.

Today `is_transponder` accepts an entry whose RF lies within |lnb.lo_error_khz| + 500 kHz + 1e-6 × symbol_rate + 2 kHz. The 500 kHz term is there only because the library treats the requested frequency as the LO, when the tuner actually went to whole MHz. Once the library reckons from that whole-MHz LO, the slack hides errors instead of absorbing a known one. So I drop the 500 and keep the rest. The LNB's oscillator error stays. The 1e-6 × symbol_rate term is 1e-3 of the rate in kHz, since the rate is probably in Sym/s, and it covers the carrier loop's residual. The 2 kHz covers one step of the derotator read-back.

The library-side fix has to land together with this, otherwise entries already off by several hundred kHz will fail. That fix is probably selecting the demod master clock from the whole-MHz tune frequency and returning the carrier from the derotator read-back. Other checks tighten the same way: the carrier check with the same formula, and the stress test's precise tolerance cut to 50 kHz. A test should pin a lock tuned to whole MHz with the derotator at 0 reporting exactly that MHz. I should also look at a high-rate transponder, where 1e-3 of the rate is largest.